The transmit fax state machine is spread over several parallel structures. The state enum, a 49-row header table of state names and line-waiting flags, and large per-class switch statements in the send code must all stay in the same order by hand. Adding, removing or reordering a state can quietly give the dispatch log the wrong state name or run the wrong handler. I want each transmit state described in one place, with its name, whether it waits for a modem line, and its handler, and with a mismatch against the enum caught at build time.

Today the header holds kTxStates, a std::array of 49 name-and-flag rows, and a constexpr Describe that indexes it with static_cast<size_t>(s). Nothing ties row i to the enumerator with value i except the order the rows are written in, and the count 49 is a bare literal. The handling sits elsewhere, in OnLineClass1 and OnLineClass2, which switch on State(). So every state exists in three places, and the comment on the enum already says its order matters to the dispatch log.

I want one table per state, with the state, name, waitsForLine and handler in each row, and it belongs in send_fax.cpp beside the handlers. It can't stay in the header, because its rows need member-function pointers into TQvSendFax, and the header would then have to pull in the class. So Describe becomes an ordinary declared function defined next to the table. It has to be a friend of TQvSendFax so it can reach the private EventHandler and LineHandler types, and I'm adding a TxMachine friend for the same reason. Each row gains a TxState field so the table can be checked: a compile-time assert can compare every row's state with its index. The size will come from kTransmitStateCount, worked out as tfDone plus one, not a typed 49. The header then needs neither <array> nor <cstddef>.

Describe loses constexpr, so I need to check whether any caller uses it in a constant expression. Several states share one handler, and tfNone still needs a row, so the table must have exactly one row per enumerator even when a row's handler repeats. The line-waiting flags must carry over exactly, since they decide whether a state runs on an event or on a modem line. The big OnLineClass1 and OnLineClass2 switches break up into per-state member functions, and the class declaration lists them.

Tests should check that for every state from tfNone to tfDone, Describe(s).state equals s. The names should match the current dispatch-log text ("tf1WaitCFR", "tf20ChckPg" and the rest). Each waitsForLine value should match the current flag, and the table length should equal kTransmitStateCount.